The sound tests and their helpers name constants with a leading "k", such as kRate, kA, kB, kFrames, kSettle, kFull and kLength. The rest of the code does not use that style. We want these constants named plainly, so Rate, Frames, Settle, Full, Length and so on, to match the project's naming convention. The shared test header's rate constant is used across several test files, so every use has to move together. Otherwise the build breaks. The tests must behave exactly as they do today. Only the names change.

In this test file, Record appends each notification to gHeard as a subscriber label, a colon and the notify type. The labels come from two char arrays, kA and kB, which the subscription tests pass to Subscribe and Unsubscribe. Two DirectSoundBuffer tests read the shared loopback rate as test::kRate. One checks the primary buffer's decoded nSamplesPerSec against it. The other sets a 24-bit mono format at that rate to get a refusal. Nothing here is broken. The "k" prefix simply clashes with how the project names things elsewhere, and the shared header is dropping it for its rate constant. That header is in namespace quarn::sound::test and holds the rate the waves and the loopback output share. Once it says Rate, every reference to test::kRate stops compiling. So this file has to follow.

For the label arrays, I could drop the prefix to just A and B. Those are very short names for file-scope globals, though, and they read oddly in calls like Subscribe(Record, A). SubscriberA and SubscriberB say what the arrays are for. Their contents stay "A" and "B", so the expected strings like "A:2", "A:4" and "A:3" do not change. I have to keep them as mutable char arrays and not string literals, because Subscribe takes a void* and Record casts it back to const char*. The array's address also serves as the subscription's identity. The second Subscribe with the same pointer must still count as a resubscription, which sends type 3 before 2 and 4, and the second Unsubscribe must still find nothing to remove.

The same rename runs through the other files. The level tests' Frames, Settle and Full, the voice-pool Length and its local Settle, and the sound-set helper's RobotFrames, RunFirst and RunLast all drop the prefix. So do the generator's Rate and Pi. The voice-pool comment that mentions the length by name needs updating too, or it will point at a name that no longer exists. I should search the whole project for any remaining test::kRate or kRobotFrames users, since a missed one only shows up as a compile error.

No new test is needed, because behaviour must not change. The existing assertions are what pin this down. The subscription order "B" then "A", the resubscription sequence, the primary format rate equalling the shared rate, and the level and voice measurements should all pass unchanged after a full rebuild of every test target.